Messages about a weld throat that is too thin can contradict themselves. A throat of 2.96 mm prints with one decimal as "Nahtdicke a = 3.0 mm < 3 mm", so the value looks equal to the limit it is said to fall short of. This appears in the rail weld reasons and in the fatigue check. The throat should print with as many decimals as it takes to show it below the limit.

At present RailWeldNotCarriedReason, in case 6, formats the throat with a fixed "%.1f". The fatigue check's "Schweißnaht am Nachweispunkt" message does the same. Any value just under the whole-millimetre limit rounds up to the limit, and the text reads as if it contradicts itself. I want a shared helper, BelowLimitText(value, limit). It tries 1 decimal, then 2, and so on up to 9, formatting through winsys::FormatDoubleC. It stops at the first string that strtod parses back below the limit. If none does, it returns the 9-decimal text. This keeps "2.5" as it is today and only lengthens the number when rounding would mislead. I considered two other fixes. Truncating would misstate ordinary values. Raising every message to a fixed precision would clutter the common case. A minimum of one decimal keeps the look of the present messages.

The format strings change from %.1f to %s. That changes the key passed to Tr, so the translation entries for both messages probably need updating. The helper is declared in the header so the fatigue code can call it. The string is parsed back rather than compared numerically, so the check sees exactly what is printed. Tests should pin down three things. 2.96 against 3 must give "2.96". 2.5 must give "2.5". A value within 1e-10 of the limit must fall back to nine decimals, which is a case where the printed text may still not look below the limit.